The quick check for whether a word may name a time zone and the full reading of that zone each carry their own copy of the same three word tests. Those tests are the US zone words (pacific, eastern, central, mountain), the rule that a word longer than four letters without a sign names no zone, and the test for what may open an offset. The copies have to agree, or a word passes the quick check and is then read differently. I want each test defined once, shared by both places, with no change to which words are taken as zones.

Right now `may_name` and the function after it, which reads the zone that pieces[i] names, each spell out the same logic inline. Both check whether the word has seven or eight letters and whether `kZoneWordEnds.may_hold(w)` accepts it, then look it up in `kZoneWords`. Both reject a word longer than four characters that has no '+' or '-' at position 0 or 3. Both build a local `may_offset` bool from a leading sign, or from a word of more than three letters starting with 'u' or 'g' in either case. The comments explaining the last two rules sit only in the reader. The two copies match today, but nothing in the code keeps them matching. The quick check exists to stay in step with the reader, so a change to one copy that misses the other would quietly break that.

I plan to add three small inline helpers in the anonymous namespace, just before `may_name`. `zone_word` returns the zone a word names as an optional string_view. It keeps the length check and the `may_hold` filter in front of `find_word`, so most seven- and eight-letter words still cost one lookup. `beyond_names` is the long-word rejection, and `may_offset` is the opening test. Both take their explanatory comments with them, so the reasoning lives in one place. I could have had the reader call `may_name` first, or folded everything into one function that returns a richer result. But the reader needs the zone string itself and decides differently on what follows, such as "time" after the word or a clock before it. The quick check only wants yes or no. Separate predicates fit both uses without making either one heavier.

Behaviour has to stay exactly the same, so I am checking the control flow closely. In `may_name`, a non-empty caller list still returns true before any of the word tests. `!caller.empty() || zone_word(w)` keeps that order and short-circuits the same way. In the reader, the old code could pass the length and `may_hold` checks, then fail the lookup and fall through to the long-word rejection. The new `zone_word` returns nullopt on either failure, and control falls through the same way. If the zone word is found but there is neither "time" after it nor a clock before it, the reader still returns nullopt without trying offsets or abbreviations.

There are a few bounds to watch. `beyond_names` reads `w[3]` only after `w.size() > 4` has passed, so short words never index past their end. `may_offset` guards `w[0]` with `!w.empty()`, and guards the 'u'/'g' branch with `size() > 3`, just as the inline version did. The `| 0x20` case folding stays as it is. The helpers take `std::string_view` by value, as the inline code used `w`, so nothing outlives the token's text.

Callers of `may_name` and of the reader need no change. I'm also folding the other file's private `PieceBuffer` into the shared one, which gains `make` and a `spill` that takes a room size. That work is separate, and this file does not depend on it.

Tests should pin down that the quick check and the reader agree on a set of edge words. "pacific" should be a zone after a clock time or before "time", and nothing standing alone. An eight-letter word that is not a zone word should be rejected as too long. "next" and "soon" should be no offset, while "utc+5"-style and signed offsets should still read. "est." should be an abbreviation only after a clock. A caller-supplied name should be accepted whatever its length.